The header has two sets of whole-degree trig tables: the one behind SinCosDegrees and the one behind the notation sin, cos and tan. Each has its own copy of the 720-degree range and its own copy of the rule for deciding whether a value is a whole number of degrees that can be looked up, including the special handling of -0. The two copies could drift apart without anyone noticing, and then the two paths would treat the same input differently. I want one definition of the range and one lookup rule, with behaviour unchanged for every input.

Right now SinCosDegrees does its own range and wholeness test inline. It checks that degrees lies within plus or minus SinCosTable::kLimit, casts to int, and then requires that k equals degrees and that the value is not -0. Only when both tests pass does it read the tables at k + kLimit. The notation functions use NotationTrigIndex, which does the same work written another way: it returns early with -1 when the value is out of range (a NaN also fails that comparison), also returns -1 when the value is not whole or is -0, and returns k + kLimit otherwise. Both tables set kLimit to the same literal 720. Nothing ties these together except that someone wrote the same number twice.

The cause is simple duplication. Both tables index whole degrees in [-720, 720], so the index function is really the same for both. If one limit were changed and the other not, or the -0 rule were fixed in one place only, the two paths would quietly disagree. Keeping the two versions in step by hand is the risk I want gone.

I plan to put a single range constant in the detail namespace and make both tables' kLimit refer to it. That keeps each table's own name for its size, so the array dimensions and any code that fills them probably need no change. I will then take NotationTrigIndex's shape, the early -1 return and the index result, turn it into one WholeDegreeIndex, and have SinCosDegrees and the three notation functions all call it. The other option the code suggests is to keep NotationTrigIndex and call it from SinCosDegrees. I don't like that, because it would make the DegToRad-based path depend on a function named after the notation table. A neutral name tied to the shared limit describes it better. The index is only valid for tables that are sized from that same limit, and tying both kLimits to the shared constant is what makes that true.

The edge cases have to carry over exactly. -0 must still give -1, so that std::sin and std::tan return -0 rather than the table's +0. NaN must fail the negated range test and return -1. Values such as 0.5 must fail k != degrees, and -0.5 must too, since it truncates to 0 and then differs from degrees. The endpoints ±720 must stay included. Values just outside the range never reach the cast, so there is no overflow. The comment on the new helper should state that the -0 rule covers tangent as well as sine, because the notation path uses the index for tan.

Beyond this header, I still need to check whether anything else calls NotationTrigIndex, such as the source file that fills the tables or existing tests. Any such callers have to move to the new name. The table constructors keep using kLimit, so they probably stay as they are.

A test should check that SinCosDegrees and NotationSin, NotationCos and NotationTan return bit-identical results to the direct std functions for every whole degree from -720 to 720. It should also cover -0, where the sine and tangent keep their sign bit, and NaN. Non-whole inputs near the boundaries, such as 720.5, -720.5 and 0.5, should fall through to the computed path. Finally it should check that the two tables' kLimit values are equal, for example with a static_assert.